A new image of the project (a product of some step) gets its proposed name numbered on whenever any file in the project's folder shares its base name. So "Image9" becomes "Image9 2" just because an unrelated "Image9.png" from another program sits there, or "Grid10" is renamed because of "Grid10.bmp". That is needless: saving the image later already proposes a free file name. A new image should keep its given name. It should be numbered on only when another image of the project has that base name, or when a file named exactly like it exists, since that file would be read as its picture.

Today FreeProductImageName simply calls FreeImageName with the project directory and ProjectImages. FreeImageName gathers the case-folded complete base names of every entry in the folder and of every other image's file into one set. If the name's base is in that set, it tries "base 2", "base 3" and so on until one is free, then puts back the head (any path before the file name) and the suffix. That rule suits proposing a file name to save under. For naming a fresh product image it is too strict, because a picture of the same base name but another extension has nothing to do with the image. The only real clashes are another project image with that base name and a file called exactly what the name says, which would be taken as this image's picture and listed as its file.

I want two rules that share the numbering loop and differ only in what "taken" means. So I pull the loop out into a helper that takes a predicate on a bare file name. The helper returns the name unchanged when the file name is empty or not taken. Otherwise it builds candidates as base, a space, the number and the suffix, and returns the head plus the first candidate the predicate lets through. Handing the predicate whole candidates with their suffix, rather than bare bases, is what lets the product rule test exact file existence. The saving rule just folds each candidate back to its base. I also factor out the set of other images' base names and a case-folding helper, because both rules need them.

FreeImageName keeps its behaviour. It starts from the image base names with self left out, adds the base of every folder entry, and passes a predicate that compares case-folded bases. Its early return now happens when the whole file name is not taken. Folding that file name gives the same base the old code checked, so nothing changes there. I could have added a flag to FreeImageName instead, but a predicate keeps each rule readable where it is defined.

FreeProductImageName builds the image base names with no self, and the folder only if CurrentProject is set. Its predicate says taken when another image has the candidate's base, or when the folder is non-empty and QFileInfo::exists finds head plus the candidate in that folder. Keeping the head matters when the name carries a path part. Whether the exact check is case-sensitive depends on the file system, which I accept, since what counts is what would actually be read. The rule applies to each numbered candidate too, so an image "Image9" plus a file exactly "Image9 2" gives "Image9 3".

Callers of FreeProductImageName probably need no change, but I should check that none relied on it avoiding every same-base file in the folder. The part that still avoids such files is the later save proposal.

A table-driven test should pin this down, each case in a temporary folder set as the project directory. It should cover: nothing in the way; "Image9.png" beside "Image9" (kept); "Grid10.bmp" and "grid10 2.png" beside "Grid10" (kept); an extensionless file "Image9" (becomes "Image9 2"); a name with extension and an exact file (numbered before the extension); a project image "Image9" (numbered); a saved image "/saved/image9.png" whose base matches regardless of case or folder; and an image together with an exact "Image9 2", which gives "Image9 3".